When the control library loads, the full path it records for itself can end up empty or broken. Registration, unregistration, GetFileName and GetVer all depend on that path, so it must be reliably set when the library loads and kept afterwards.

Today `ModulePath` is a namespace-scope `std::string` defined in another translation unit. The `__attribute__((constructor))` function `TakeModulePath` assigns to it at load time. Nothing orders that constructor against the dynamic initialisation of the global string. If the constructor runs first, it writes into an unconstructed object. The string's own initialisation can then wipe the value, leaving `DllRegisterServer` and `GetFileName` with an empty path, or worse. Reordering translation units or setting an init priority would be fragile.

I'll turn it into a function returning a reference to a function-local static. That static is built on first use, so whichever caller touches it first, the constructor included, gets a live string. The header becomes a function declaration, and every use needs the call form. That covers the `Dll*` entry points here and `GetVer` and `GetFileName` in the class file. A test should load the library and check that `GetFileName` returns the non-empty loaded path, and that registration receives the same path.